The tape machine panel's knobs, the per-track input drives and the output drive, don't follow the shared rule for typed values. Typing "nan" should leave a knob where it is, and "inf", "-inf" or huge numbers should land at the range ends. Every typed-value knob should behave the same way.

In initialise, each track drive knob gets formatTapeDrive and parseTapeDrive directly, and the output knob has no text-to-value function of its own. Neither goes through the shared helper that other strips use, so neither is under the typed-value rule. Now that parseNumber no longer turns non-finite input into 0, these knobs would be handed raw NaNs and infinities. A NaN never compares equal to the slider's value, and the slider keeps trying to settle on it. I wrap each knob with takeTypedValuesByTheRule once its parse is in place. On the drive knobs that means after valueFromTextFunction is set, and on the output knob, which has none, it means the helper's parseNumber. I don't hand-clamp inside parseTapeDrive, because the clamp needs the slider's live range and a NaN needs its current value.

Ordering matters, because the wrapper captures whatever parse exists when it is called. If anything later replaces valueFromTextFunction, for example a parameter attachment, the rule is lost. So I should check whether this panel attaches parameters after initialise. The wrapper also captures the slider by reference. That is fine for member knobs, but the drive knobs live in a container, which probably must not reallocate afterwards. A test should type "nan", "1e999", "-inf" and a plain value into these knobs. It should check that the knob keeps its value for "nan", clamps the infinite and out-of-range entries to the range ends, and keeps in-range values as typed.